In this headless Win32 emulation, pressing on a window's caption or sizing border does nothing today. Dragging there should move or resize the window until the button is released, as on real Windows. Windows with custom size grips, and code that handles WM_SIZING or WM_MOVING, depend on this.

Today the per-thread state in TState holds capture, key tables and paint DCs, but nothing for a drag in progress. So a WM_NCLBUTTONDOWN reaching DefWindowProc with HTCAPTION or one of the HTLEFT..HTBOTTOMRIGHT hits has nothing to start. I'll add the drag state to TState: the window being moved, the hit code, the start point in screen coordinates and the starting window rect. I'll also declare BeginSizeMove next to the other internal helpers, so DefWindowProc can call it on the top-level window. A separate modal loop, as real Windows runs, won't fit the injected-input model. Instead, while a drag is active, mouse moves are routed to the tracker.

Edge cases to cover:
- Start only if the left button is really down.
- Check the window still exists after WM_ENTERSIZEMOVE, since the handler may destroy it.
- Clamp edges so the rect can't invert.
- Cancel the drag when capture moves to another window.
- Send WM_EXITSIZEMOVE on release or ReleaseCapture.

WMSZ constants are needed for WM_SIZING. The test should pin down that a bottom-right grip:
- resizes by the drag delta,
- logs the enter, sizing, sizing, exit sequence with WMSZ_BOTTOMRIGHT,
- leaves no capture afterwards,
- lets ordinary mouse moves reach the window again.